Fitting the picture back to its unscaled, centred view (F10) while a sequence plays threaded has a data race. The frame player's timer thread checks the shown layers, and those read the image geometry, the origin and the scroll while holding the application lock. The fit code writes the same fields with no lock, so ThreadSanitizer flags it and the playing layer can read a half-updated view. The convertor panel's scale events have the same race when they zoom the view. The fit must make its writes under the same lock the timer thread reads under, so playback stays race-free.

Today `__drawImageFit` takes the current `ImageGeometry` and resets it. It bails out if the geometry words are locked. Otherwise it puts `scaleX`/`scaleY`, the factors and the mag values back to 1, zeroes the angle through `__geom_angle_set` and restores the pan from the cell. It also clears the saved scroll, moves the gliph widget back to its home position and recomputes the centring and the cross. Then it either reruns the layout and shifts the saved objects by the layout delta, or only updates the origin, and copies the origins into the cell's axes. None of this holds a lock. During threaded playback the timer thread runs the layer checks under the application lock, and those read exactly these fields: the scales, the angle, the pan, the origin and the scroll. The keypad zoom path already writes the scales under that lock, and a stress test exists for it. Fit was simply missed.

The fix is to wrap the whole reset in an `AppLockGuard` scope. That covers the scale and angle writes, the pan, scroll, widget move, centring, cross, layout or origin update and the axes copy. One scope around all of it gives the timer thread a consistent snapshot, so a layer never sees the new scale together with the old origin. Guarding each write on its own would make the race report go away but would still allow torn states between fields. That would also mean locking many times per fit.

There is one thing I do not want inside the lock: the `gProcOps->scaleXShow` and `scaleYShow` callbacks. They update the convertor panel's display and probably touch widgets or send messages. Calling them under the lock risks lock-order trouble with the GUI, or a deadlock if they wait for the timer thread. So I record whether each axis was reset and call them after the scope closes, in the same X-then-Y order as before. `__drawImageNotify(c, 17)` also stays outside, after them, as it was the last step already. The early return on a locked or missing geometry stays before the lock, which is fine because nothing is written on that path.

The lock also covers `__drawImageSourceSize`, `__drawImageGeometry` and the `__drawSobj().setShift` call. If any of them took the app lock itself, the lock would have to be recursive. That needs a look, but the zoom path already calls layout code under the same guard, which suggests this is fine. The `__drawImageZoomX`/`ZoomY` entry points that the convertor panel's scale events use also need the guard around `zoomAxis` and the axes origin copy, for the same reason. I also need to include the app header for the guard.

For the test, I'll pull the existing threaded zoom stress loop into a shared helper. It should start threaded playback at a 1 ms period, set a given layer active, run a write callback in a loop, pump messages now and then, and require the layer checks to have run enough times. Then I'll add a case whose layer reads the fitted geometry's scales, angle, pan, origin and the cell's scroll. The writing thread alternates between zooming and calling `__drawImageFit`. Under ThreadSanitizer that case should pass cleanly, playback should stop afterwards, and the count of timer-side checks should show that the two threads really did overlap.